The test sources open function and test bodies with the brace on the same line as the signature. The rest of the project's code puts a function's opening brace on its own line. This change brings the server-config tests, and the other test files, in line with that style so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

In this test file, the WriteFile helper and the TEST bodies for ServerConfig start their opening brace on the signature line. Other test files have the same pattern for helpers such as AnyFreePort, ReadAll, FileMode, WaitUntil and SqlServerConfig, for TEST and TEST_F bodies, and for fixture methods like Connect. The house style wants the opening brace of a function definition on its own line. Class bodies, like the BdConnectTest fixture, keep the brace on the class line. One-line bodies, like the fixture constructor, stay on a single line, and WriterPath can collapse into that form too.

I am applying the rule by hand, or by re-running the formatter, to every function definition and test macro in these files. I am not touching struct or class declarations, control-flow braces, or any statement inside a body. The change is whitespace only. The check is that the tests still build and pass unchanged, and that the formatter finds nothing more to rewrite in these files.